The in-memory queue state costs too much per live message. Every stored message carries room for a lease deadline, a delivery count and an in-flight flag, even though most messages are never delivered, and the in-flight flag only repeats what the ready bitmap already says. Replaying a long log also keeps one scheduled-expiry pair for every lease the log ever recorded, so startup memory grows with history rather than with live leases. I want a dense queue to need noticeably less memory per message, and replay to schedule only the leases still running.

Today each chunk covers 64 consecutive ids and holds an array of MessageEntry: enqueue time, body offset, deliveries, deadline, body length and an in_flight flag. Beside it sit present, ready and kept bitmaps. Chunks live in an unordered_map, and chunk_of keeps a one-entry cache. apply_lease sets the lease fields, clears the ready bit and always pushes a (deadline, seq) pair onto lease_schedule_. That happens during replay too, so a log with many leases leaves the heap holding a pair for every one of them, most of them long stale.

The per-message cost comes from storing lease data for every message and from struct padding. The in_flight flag is redundant, since a message is in flight exactly when it is present and not ready. My plan is to split the chunk into one array per field: enqueued_ts_ms, body_offset and body_len. Deadlines and delivery counts move into a separate Leases block that a chunk holds only while some id in it has one, tracked by a new leased bitmap. An emptied block goes to a spare_leases_ slot, the same way spare_ already recycles chunks. A side hash map keyed by seq would cost a node per delivered message, so a per-chunk block fits the existing layout better. I also swap unordered_map for the project's flat_map, whose find returns a pointer and which iterates through for_each. chunk_of and chunk_for_insert probably become inline header wrappers around a cached-id check that fall back to lookup_chunk and add_chunk.

Because entries no longer exist as objects, find assembles a MessageEntry into a mutable found_ member. The returned pointer is now valid only until the next find, and the header comment has to say so. Hot callers should not pay for that assembly. dequeue and dequeue_batch need only the delivery count, and ack and ack_batch need only presence, so they move to deliveries_of and contains. for_each_message builds each entry with entry_at as it goes.

For replay, a replaying_ flag suppresses the schedule push in apply_lease. At the end I rebuild the heap in one pass over present & ~ready in each chunk, taking each deadline from the chunk's Leases. That depends on every in-flight message having a lease block, and it does, because only apply_lease leaves a message present but not ready, and it always calls leases_for. The replay driver must bracket replay with begin and end. reset gets replaying_ back to false through default construction.

There are several edge cases. On the first claim of a slot, leases_for zeroes its delivery count and deadline, so a recycled block cannot leak old values. A requeue with deliveries 0 drops the lease entry rather than storing a zero, and a positive count keeps it. A duplicate enqueue clears ready only if the bit is set, and it drops any lease. remove drops the lease and, like before, clears ready only when it is set. entry_at reports a deadline only while the message is in flight, so a requeued message shows deliveries but a deadline of 0.

Tests should check that replaying a log reproduces the live state: in-flight flags, deliveries and deadlines from find, and a schedule holding exactly one pair per running lease after a log with many superseded leases. They should also cover requeue with zero and nonzero deliveries, a duplicate enqueue over an in-flight message, and lease-block reuse after remove, where a fresh lease must read deliveries 0.